When a writer is killed partway through saving the settings file, it can leave a half-written temporary file next to start.ini, and nothing ever removes it. The next successful write should clean up such leftovers. It must not touch other files the user keeps in that folder.

Today WriteProfileString builds its temporary name by appending ".XXXXXX" to the target path and calls mkstemp on it. A writer killed before its rename leaves that file behind for good. The concurrency test kills writers that hold the settings mutex, so such debris can really appear in its directory. Because every writer holds the mutex, any temporary found at write time must belong to a dead writer, and the write itself can remove it. To make leftovers easy to tell apart, I'll give temporaries a hidden, distinctive prefix, "." plus the file name plus ".tmp-". Before calling mkstemp I'll delete only names of exactly that prefix plus six characters. A matching name with a longer tail, or a user's start.ini.backup, must survive. Cleanup should not run at startup; doing it inside the write keeps the rule in one place.

The folder string is already computed later for the directory fsync, so I'll compute it once, early, and reuse it. An empty folder means "." when the path has no slash. A new ProfileFile test should plant a six-character leftover, a backup file and a longer-tailed look-alike, then check that only the leftover disappears after one write. The concurrency test needs one extra writer after the killed ones, so the final state of the directory is clean before the ini is checked.